The end-to-end demo, which signs in, lists the drive's root, opens /文档 and downloads 报告 2026.pdf, has drifted out of step with the program. Folder listings and download-address requests now run on a worker and no longer finish before the click that starts them returns. The demo also still shuts down the old download engine itself. As a result it can read a half-filled file list, miss a folder, or fail to find the download dialog. The demo should again prove the whole path reliably, waiting for each navigation to end before checking or clicking anything.

Right now `activate` walks the file list's rows, finds the caption, sets the current item and emits `itemActivated`, then returns true straight away. That was correct while a listing finished inside the signal. Now listings and address requests run on a worker, so `activate` can look at rows before the listing fills them. Its return also doesn't mean the next folder or the download dialog is ready. Likewise, `main` checks the root listing and the token and then takes a snapshot, but nothing guarantees the root listing has ended first. The closing `state->engine.XL_UnInit()` also belongs to the old engine. Start-up now hands shutdown to `transfers->shut_down()` when the window is destroyed, and `after_sign_in` no longer calls `XL_Init`, so the demo shouldn't call it either.

I'll add a small `settled(state)` that uses `testing_support::qt_wait_for` to wait for `state.navigating` to drop. This is a wait on the actual flag, not a fixed delay, and the timeout is a generous 60s because the demo talks to a real, slower path. `activate` then needs the state. It settles before scanning the rows, and after emitting it returns whether the navigation it started also settled. So a timeout counts as failure, not success. In `main`, right after the token check, I'll also wait for the root listing and fail with a clear message if it never ends. That way the root snapshot and the first activation see a complete list.

Edge cases: if a listing never ends, the demo should fail rather than hang or proceed. If the caption is missing after settling, it still reports "no folder…" or "no file…". What the demo proves is that /文档 opens, the dialog appears, and the downloaded file matches the drive's copy byte for byte.